The event dispatcher's guard against re-entering a running handler tracks handlers by their display names, and nothing outside the dispatcher can tell it a handler is busy. Work that continues after its handler returns, or tests that simulate it, cannot block a repeat click of the same control. The guard should track each handler-table entry, and other code should be able to mark a handler as running or finished by name. The play/stop shortcut should also read as intent rather than raw values.

Today `dispatchEvent` finds the entry for an event and puts `h->name` into `ctx.activeHandlers`. If the name is already there it refuses the event. It runs the handler, with or without list capture, then erases the name. The set holds strings, so the guard depends on every name being distinct, and it compares strings on every dispatch. I will key it by the entry's position in `kHandlers`, computed as `h - kHandlers.data()`. That makes each table row its own identity. The declaration of `activeHandlers` probably needs to become a set of int, and other places that insert into it, or only test `empty()` the way `readyToOpen` does, still need a look.

For outside callers I am adding a function that takes a name, finds the first matching row, and inserts or erases its index. It returns false for an unknown name so a typo does not go unnoticed. I am keeping the name at this boundary because callers should not depend on table order. While here, `playOrStop` compares `PLAYFLAG` with `kPlayIdle` instead of 0 and builds its event with `Event::click`, matching the other files. Tests should cover these points:
- Marking a handler running makes its event be refused.
- Clearing the mark lets the event through again.
- An unknown name returns false.
- The play/stop shortcut picks BUTTON1 only while idle.